Options read their values leniently. An int option given "5x", "2.5" or "five" quietly takes whatever strtol makes of the text, and nothing afterwards can tell that the text was not really a number. Callers need a way to find out whether the last value text read whole as a value of the option's kind, and a short wording of what a valid value looks like for their messages. The conversion itself should stay lenient. Also, the "Too many elements" error should say how many elements the option takes, so the user knows what went wrong.

Today an array option splits its text on commas and stores each element. Once it reaches its capacity it throws "Too many elements in <class> <name>!", after the first n elements are already stored. That message names the option but not its limit. The scalar numeric options pass the text straight to readInt or readDouble, which wrap strtol and strtod. Trailing junk, a fraction in an int, or an overflowing number all yield some value, and the option keeps no trace of the text it was given.

I don't want setValue to start throwing on bad numbers. That would change every existing caller, and the earlier tests rely on the lenient reading (an int given "5x" still holds 5). Instead, each option records the text it was last given and whether that text read whole, using the strict helpers in util/number_text.h. The value is still set by the lenient path, and the caller decides whether to refuse it. After construction, the recorded text is the default, it counts as valid, and the option is not marked given. The parser is what marks an option given. valueDescription supplies wording like "a whole number", "a number" or "whole numbers separated by commas".

For the error message I'll build it in one place and add "(it takes at most N <unit>s)", with the plural dropped when N is 1. Regions count in "start:end pair"s, and the other arrays count in "value"s. The element splitter also has to report whether every element read whole. Each element's store callback returns its own verdict. The splitter ANDs them together without stopping early, so later elements are still stored after a bad one.

The edge cases are the substance of the new test. For int options, leading whitespace is fine (" -12"), but a trailing space, "2.5", "five", the empty text and 4294967297 are all invalid. For doubles, "-.5e-3" is valid, while "0.5.", "nan", "inf" and "1e309" are not. In arrays, "3,4" and a lone "7" are valid, but "3x3", a trailing comma as in "3,", and "0.5,x" are not. For regions, "1:2,-3:4" is valid, while a bare "5" or "1:x" counts as invalid even though a missing end still reads as 0. String options accept the empty text, and a bool option accepts anything, including "toggle" and "maybe".

The test should also pin that leniency survives. The int still reads 5 from "5x". An array given "1,7" and then "3x3" ends up as 3,7: the single bad element overwrites only the first slot and leaves the second alone. It should assert the three descriptions by their exact text, and the recorded text must equal what was passed in.

The existing expectations for "Too many elements" need the new suffix. That covers the IntArrayOption case at capacity 2, the Float, Double, String and Region cases at capacity 1, and a default text that overflows during construction. The parser test expects this message for its grid option too, so it changes with it. The Option header gains the accessors, and the option source gains the validity checks. Other callers of forEachElement, and any other place that builds this message, probably need a look so the wording stays consistent.